The Python package keeps its own idea of things the C library and the command-line tool already decide: how a grid is laid out from an extent or the samples with a cell size or node counts, what each kriging method is called, and how many neighbours a node uses by default. These copies can drift, so the same request may give a different grid or reject a different method name depending on the front-end. The package should take all of this from the library so every front-end agrees. Reading a report should also fail loudly when the library refuses, not quietly return zeros.

Today the binding reads a report by calling `mosaro_report_table`, `mosaro_report_nodes`, `mosaro_report_fit` and `mosaro_report_pass` and ignores every status they return. If one of them refuses, the output struct stays zero-initialised and the Python caller gets a dictionary of zeros that looks like a real result. `ReportList` also uses `mosaro_report_pass` with `mosaro_pass_report`, which carries no `struct_size`. The module itself exposes `version`, `grid` and a few others, but nothing about layout, method names or defaults. So the Python side probably carries its own versions of those rules.

The library now offers what the front-ends need: `mosaro_grid_layout_choose`, `mosaro_method_name`, `mosaro_method_from_name`, `MOSARO_DEFAULT_NEIGHBOUR_COUNT`, and `mosaro_report_pass_info` with a sized `mosaro_pass_info`. The tool's `ChooseGrid` already hands its layout to the library. I want the binding to do the same, so there is one rule and one set of messages. I could keep the Python logic and only check it against the library in tests. But then there are still two copies to maintain, and the library's refusals name the argument already, so I expose thin wrappers instead.

The report accessors get a small `Check` helper that throws `std::runtime_error` prefixed "mosaro: " with `mosaro_last_message()`. The binding passes back indices the library itself reported (pass counts from `mosaro_report_pass_count`, directions 0 to 2), so a refusal there is the library's fault, not the user's. A runtime error says that, where a `ValueError` would blame the caller. In `ReportList` I move to `mosaro_pass_info`, set `struct_size`, and read the same fields as before. The older call stays in the library for other users.

`Layout` takes an optional extent as four doubles, the sample coordinates, a cell size and node counts, and returns the box, cell sizes and node counts as nested tuples. User mistakes, such as unequal x and y lengths, more samples than an `int` holds, or any library refusal, become `ValueError`, a library refusal with the library's text. An empty sample vector with an extent given is fine. Without an extent, I expect the library to refuse an empty set rather than read nothing; that still needs a look. One subtlety: 0 means "not given" to the library. The tool guards against a user typing zero, so the Python wrapper must do the same before calling, or a typed zero quietly becomes the default.

`MethodNames` walks codes from 1 until `mosaro_method_name` returns null. That relies on codes being contiguous, which the enum shows for 1 through 11, and the header promises codes are never reused. `MethodCode` wraps `mosaro_method_from_name`, so it also accepts a code written as a number. Its error message already lists the valid names. `DEFAULT_NEIGHBOUR_COUNT` becomes a module attribute. The Python package must then drop its own tables and defaults and call these, and its docs should probably follow the 0.5 library version.

Tests should pin down several things:
- `layout` gives the same result as the tool for the same inputs, including an extent that is a whole number of cells ending on a node.
- Giving both a cell size and node counts is refused.
- An inverted or empty extent raises `ValueError`.
- `method_names` has eleven entries in code order, starting with "ordinary".
- `method_code("8")` gives 8, and an unknown name raises with the names listed.
- `DEFAULT_NEIGHBOUR_COUNT` equals 16.
- A normal run's report still carries thresholds, fits and tables through the new pass accessor.